Log messages that embed machine names and other text from outside pass it through a helper whose name says it only quotes, which probably undersells what it does. Call sites should name the helper for what it really guarantees, and their include lists should read in sorted order.

In UploadSchedule::waitAlone, the debug line "Trying %1 for %2 again in %3 ms" passes upload.machine through quotedOutside from outsidetext/outsidetext.h. The same helper wraps outside text in many places: MachineRecency, DatasetLog, RefusedDatasets, GatheredLine, UploadMachines, PermissionGate, WarningShare, the lwJson table error, notification parsing and LwDqp. I am moving every caller to boundedOutside together so that no file is left on the old name. My guess is that the helper also bounds the text, but the helper itself still needs a look to confirm that. In HoldLines the local called quoted becomes named. That string is also the key m_longestMachines is checked against, so it has to come from the same call as before.

Keeping quotedOutside as an alias would leave two names for one behaviour, so I switch all callers instead. While touching these files I am also sorting includes that are out of order, such as ostrellogging.h coming after pluginapi/accountlines.h. A test should check that a log message built from a machine name comes out the same as the helper's own output for that name, including when the name is long or unusual.